The hover-tooltip test fixture creates a second popup window, "other", at 400,50 that no test in this suite appears to use. It adds clutter and an extra window that could interfere with pointer or focus state. The fixture should set up only the window the tests actually exercise.

HoverTips::SetUp creates the tipped window and then a second CWnd, m_other, sized 100 by 100 at 400,50, as a visible popup. The fixture keeps it as a member. The helper Tip() and the first test, ARestingPointerShowsWhatTheWindowAnswersBelowThePointer, only deal with m_window. I think m_other was meant for tests that move the pointer onto another window, but nothing appears to use it now. I still need to search the rest of the file to confirm no test refers to m_other before I drop it, or the build will break.

I'm removing both the CreateEx call and the member, not just the call, because an uncreated CWnd member would only mislead readers. The setup of m_window and the EnableToolTips expectation stay as they are. Every existing test should pass unchanged, since none of them relies on a second top-level window.